In ChanPointThread::run(), the local variable `wait` holds a number of seconds, but its name does not say so. Meanwhile other durations in the same code, such as m_lastSuccessSecs and s_pointRetrySecs, carry a unit. Rename it so the unit is clear, with no change in behaviour.

The loop in run() computes a duration under m_mutex. It is either saturatedWait(m_lastSuccessSecs, m_interval, now) when the interval has not elapsed, or the smaller of m_interval and s_pointRetrySecs after emitting requestPoint(). The loop then logs "sleep ... s" and passes that value to m_clock->sleep(). The comparison against `now` from toSecsSinceEpoch() and the "s" in the debug message suggest the value is seconds. The bare name `wait` hides this and could be confused with a millisecond QThread-style wait. Renaming it to waitSecs matches the existing Secs suffix convention.

This is a pure rename inside one function. Every use of the variable has to change together: the declaration, both assignments, the debug output and the sleep call. I keep the initial value of 0 for the early-exit path unchanged. No logic changes, so the existing timing tests should pass as they are.

The test file also gets a comment change near the config.ini fixture. It now says Qt's INI writer puts a group's keys in sorted order, and that with the fixture written that way every other line can be compared as it stands.